The message-model tests do not match the project's automatic code formatter. A formatting check or a plain formatter run rewrites them, and that noise gets mixed into unrelated changes. The sibling test files for the decoder, encoder and quoted-printable code are in the same state. I want these tests brought in line with the formatter's output so that later reviews show only real changes. No test should change what it checks.

In HeaderFieldValues and AssignAndClear, a few statements are laid out by hand in ways the formatter rejects. The expected subject "Gr\xFC\xDF" "e from the second line" and the recipient "Z\xC3\xB6" "e <zoe@example.test>" sit on one line as adjacent literals. The sum of the Recipients, BCC, Attachments and Body counts is wrapped with the trailing 0 pushed onto its own line. The formatter puts each adjacent string literal on its own line and reflows the sum so the call opens with a bare parenthesis.

The literals have to stay separate. Joining them into one string would let the \xDF and \xB6 hex escapes run on into the following 'e', which is itself a hex digit, and that would silently change the expected bytes. So I accept the formatter's layout rather than rewriting the strings or adding a suppression comment. No values, names or assertions change, and the tests should pass exactly as before. The decoder, encoder and encoded-word tests get the same treatment, and their cases stay the same. The one exception is a quoted-printable case that is being replaced with a different input and expectation; it needs its own check against the decoder rather than being treated as a layout fix. Nothing new needs testing here. The proof is that the formatter leaves these files unchanged and the suite still passes.